When printing is unavailable, the print dialog shows the reason wrapped over up to four lines, so the box changes height with the message. Lines holding non-ASCII text, such as a module path with accented letters, can be cut in the middle of a character, and the box's right border drifts out of line. The reason should sit on one line, shortened with an ellipsis when too long, and every row's border should line up in UTF-8 terminals.

`render_dialog_box` cuts each line with `substr(0, inner)` and pads it with `inner - text.size()` spaces. Both count bytes, not shown characters. In UTF-8 a character of two or three bytes takes one column, so a line holding one gets too few spaces and its right border sits left of the rest. The byte cut can also split a multi-byte sequence. The unavailable dialog adds its own issue: it wraps the reason into up to four lines, so the box height depends on the message.

I'll count columns by skipping continuation bytes (those matching 10xxxxxx) when `utf8` is set, and count each byte as a column otherwise. One helper gives a string's width and another gives the byte length of its first N characters. I'll use both when cutting and padding box lines. This treats every character as one column, so double-width characters are still out of scope. For the reason I'll drop the wrapping in favour of a single cut line with an exported fitting function: text that fits is returned as is; otherwise it keeps as many characters as fit beside the ellipsis (U+2026 in UTF-8, "..." otherwise), trims trailing spaces, and appends the ellipsis. If the ellipsis is wider than the space, the room clamps to zero and only the ellipsis is left. The box's own cut then limits it. The declaration probably needs adding to the header, which I still need to check.

Separately, an empty module path now gets its own message saying the program's location could not be read. It no longer reports a missing module with "no path".

Tests should cover these cases:
- text exactly at the limit stays unchanged;
- text one column over gets the ellipsis;
- a multi-byte character is never split;
- trailing spaces before the ellipsis go;
- non-UTF-8 mode counts bytes;
- a boxed line holding UTF-8 text keeps its right border in the same column as the others.